If the price alert dialog is left open while another product is selected, clicking OK sets the alert for whatever product is selected by then, not the product named in the dialog's title. The levels typed could end up on the wrong product, so that must not happen.

Today the selection callback in Mini only calls PriceAlerts::ShowMark, which refreshes the menu mark. The open dialog, held in dialog_, keeps its title and typed levels, but nothing records which product it was opened for. OpenDialog reuses the existing dialog when one is open, and setting the levels probably reads SelectedCode() at the time OK is clicked. So a dialog opened for "au" can write levels under the newly selected product. I remember the code in dialog_code_ when the dialog opens. I then add a public Selected() that Mini calls in place of ShowMark, which becomes private. If a dialog is open for a different code, Selected closes it and clears the pointer. I close it rather than retitle it, because the typed numbers were meant for the first product. Clearing dialog_ means a later OpenDialog builds a new one rather than reshowing the dialog that is being deleted. Reselecting the same product leaves the dialog open.

The test opens the dialog on au, types a value, and switches to ag. The first dialog must then be gone or hidden. Reopening must give a dialog titled for silver with an empty field. Pressing OK must store only Alert_ag.